Our UI tests each drive the headless window with the platform's bare driver. Any test-only setup or commands around script execution therefore have to be repeated in every test, or they are missing. Every test that runs driver scripts, such as the picker tests here, should use one shared test-support driver so that test behaviour stays consistent in a single place.

Right now the picker tests build a HeadlessDriver directly from the window, both for the required-only delegate case and for the back-button case. They then run "tap-text" commands and compare the result with HeadlessDriver::kOk. Many other test files do the same thing, some through a fixture member and some through a local variable. Whatever test-specific behaviour we want around the driver therefore has no single home. I want a test-support driver, TestDriver in tests/support/test_driver.h, that every UI test uses in place of HeadlessDriver.

For this file, I include the new header and build TestDriver with the same window argument. The kOk comparisons and lastError() calls stay as they are, which assumes TestDriver derives from HeadlessDriver or at least mirrors its interface and result codes. I still need to confirm that in the header. I'm not changing any headless_driver include here. The other test files get the same swap, whether they construct with a window, with no arguments, or through make_unique. The existing assertions on owner.oks, owner.cancels and the header height should keep passing unchanged. That is what shows the replacement is behaviour-preserving for these tap-text scripts.